The data check has its own GUI test. That test opens the demo company and a return window, and then opens the data check, but the window-and-help-menus test already does all of that, including opening the data check twice. The repeated setup makes the suite slower and spreads one window's behaviour over two places. The data check's checks should move into the existing window-menu test: its wording, its DD/MM/YYYY row, its quarter note, and closing with Esc or Ctrl+F4 when the focus is on its frame. Coverage should stay the same.

Today `dataCheckInTheUsersWords` runs on its own. It calls `showDemoCompany()` and `openReturn()`, then triggers `mnuDataCheck`. It reads the two captions and confirms that the two grids hold one row between them. It joins the cells of the first `flx` row and compares the result against "1|INV/1|Invoice date (Col03)|11/07/2014|Dated outside Apr-Jun 2014". It also compares the `lblQuarter` text. Last, it loops over Esc and Ctrl+F4. Each time it reopens the window, clears the focus, sends the key to `main` and waits for the `QPointer` to go null. `windowAndHelpMenus` already shows the demo company and, probably, opens a return window that it keeps as `first`. It then triggers `mnuExcelImport` and triggers `mnuDataCheck` twice. So every step of setup in the separate test is already done there. The only cost of the separate test is another round of demo-company and return-window setup.

I plan to fold the data-check checks into `windowAndHelpMenus` and drop the standalone slot. I considered keeping the separate test and sharing a helper instead. That still pays for the setup twice, and the window test is already the place that opens this window. Folding it in is the lighter option.

Where the checks go matters. The content checks belong right after the double trigger and before `openReturn()` brings `first` to the front. At that point the return window is open, so the quarter label can honestly say "as chosen in the return window". Reading the grid after two triggers also adds something. Because the total row count must still be exactly 1, it now shows that a second trigger brings the existing window forward and does not add rows a second time. I store the window in a `QPointer<frmDataCheck>` taken from `main->workingWindow("mnuDataCheck")`, the same way as before.

The Esc and Ctrl+F4 loop goes at the end, after the About text check. By then Close All has probably already closed the earlier data-check window, so each trigger in the loop opens a fresh one. I reassign the same `check` pointer on each pass so that `QTRY_VERIFY(!check)` watches the window that was just opened. Inside the loop the focus is cleared to mimic a click on the frame, and `QVERIFY(!QApplication::focusWidget())` guards that assumption. The case with the focus inside a window is still left to the date test. The comment needs to say "a working window" now, because in this test the key is about working windows in general and not only the data check. I also extend the header comment of `windowAndHelpMenus` to mention the data check, so the description of what it covers stays accurate.

One edge case is ordering. The manual is opened and closed with Escape before my loop runs, so no stray help window should be holding the focus or catching the key. If the Window-menu steps leave a menu open, the Escape in my loop could close the menu instead of the window. That is a sequence I still need to check against the middle of the test, which I am not changing.

Nothing in the application needs to change. The test should still pin down the exact caption text, the single row with its DD/MM/YYYY date and quarter wording, the quarter label, and that both Esc and Ctrl+F4 close the window when nothing has the focus.